The window test suite is longer and more repetitive than it needs to be. Every slot is declared once in the class and then defined again below it. The file carries its own main and application setup. It builds test images with hand-written pixel loops and repeats the same default values for the pass fixture. Some checks are also split oddly or repeated: the usage guide has its own test even though the Enter test already opens it. I want a compact suite where each behaviour is checked once and exactly, so the window tests stay easy to read and extend.

Today TestWindow lists its slots in a private-slots block, keeps the WindowFixture in a separate private section, and defines each slot out of line. It ends with a hand-written main that builds a QApplication, calls configureApplication, and runs QTest::qExec. The sibling suites for photos and the pass have the same shape. They also each carry their own preview() accessor, and the pass suite a private prepare() wrapper that only forwards to the fixture. All of this is scaffolding rather than test content, so I want to move the shared parts into common support and write the slots inline.

The pieces that should be shared are the fixture, a single main, and image helpers. I'll make filled a free helper instead of a static on WindowFixture, and add a painted helper that fills an image from a per-pixel function. With painted, the large-photos case can describe its 600×700 gradient in one expression instead of a double loop. writePhoto can then encode through the shared helpers instead of saving a BMP by hand. prepare gets default colours and reference values (100,100,100; 200,150,170; 220/180/160), which are exactly the ones returnAfterPassPressesNothingNew spells out, so that call shrinks to f_.prepare({4, 30}). A WINDOW_TEST_MAIN macro replaces the per-file main. WindowFixture's header takes over the application and preview_image includes, so this file can drop application.h and control_roster.h. QLabel also goes, since nothing here needs it once the caption test is gone.

Two tests overlap. enterAndEscape presses Command1 with Return and only checks that one message appeared. usageGuide presses Command1 with the mouse and checks the guide text word for word. I'll fold the exact messageTexts comparison into enterAndEscape. That way the Enter path is shown to bring up the real guide, not just some message, and usageGuide goes away. The mouse-click route to Command1 then has no direct test in this file, which is an accepted narrowing; other suites probably press it through f_.press.

In the tooltip test, the running count of swatch tooltips is redundant alongside the per-widget comparison, so I'll keep only the map lookup. Every widget's tooltip must still equal its entry, and untitled widgets must still have none. What is lost is the check that exactly four swatches carry that tip. If the swatch count matters, the picture comparisons and the pass tests that use the Picture2 swatches probably still show a missing one, but that is worth a look.

captionsFitTheirControls renders each label taller to look for ink below its height, and measures each button's text against its width. It is costly and tied to font metrics. The looksAsDrawn pictures already capture every caption as drawn, so a clipped label or an overflowing button would show up as a picture mismatch. I'll drop the separate test instead of porting it.

What has to stay fixed is behaviour, not layout. The three pictures (start, large-photos, preview) must still match byte for byte, and the remake path under ORVANE_REMAKE_PICTURES must behave as before. The tab order string, the enabled state "1111", the progress bar range 0..32767 at 0, and the beep counts in the pass test stay as they are. The other suites need the same restructuring, using the shared filled and f_.preview(), so nothing still calls the removed static filled.